On the DPI page, choosing a level only puts back the stored value of the level that was current before. An unapplied value typed into any other level stays on screen, and re-selecting the current level refreshes nothing. After a selection, every level except the one just chosen should show its stored value, so the page never displays a DPI the mouse does not have.

Today SelectLevel calls EndEdits(level), which closes every open entry except the selected level's. It then rereads the store, but only when level differs from currentLevel_, and only for currentLevel_ itself. Any other level can probably receive typed text, since OnValueTyped takes a level. That level has its entry closed but keeps showing the dropped text. When the user re-selects the current level, no level is refreshed at all. The cause is that the refresh is tied to the previous current level rather than to every level whose edit was ended. ShowActiveLevel already does the right thing for the full-reset case: it reads PerformanceValues once and calls ShowLevelValue for each of the kDpiLevels levels.

I will move that loop into a private helper. It takes a keptLevel with the same convention as EndEdits, where 0 means all levels. It reads the store once and shows the stored value on every level but the kept one. ShowActiveLevel passes 0 and SelectLevel passes the selected level, so the chosen level's open entry keeps its text and the two calls pair up symmetrically. The helper needs a declaration in the header next to EndEdits.

A test should type on a non-current level without applying, select a different level, and check that the typed level shows the stored value again. It should also check that re-selecting the current level drops stray edits elsewhere while keeping the selected level's own entry text.